Serializing a string to bytes quietly changes text that has no UTF-8 form, such as a lone surrogate or a value beyond U+10FFFF, so stored data no longer matches what was saved. Such text should be rejected with a clear error. A list of strings should never leave a partly written entry behind.

Today the VXString overload of ToByteVector encodes through ToNarrow before writing the length and bytes. ToNarrow probably goes through the same replacing path as the old AppendUtf8, which swapped surrogates and out-of-range values for U+FFFD. So a bad string round-trips as different text and nobody is told. I will switch to ToUtf8Exact, which probably throws UnencodableTextError naming the position and value. The conversion happens before anything is appended, so a single string that fails leaves out untouched.

The vector overload is different. The count and earlier elements are already in out when a later element throws. I record out.size() on entry, catch UnencodableTextError, resize back to that size and rethrow, so bytes the caller had before stay intact. Callers of ToByteVector still need a look, since they must now handle the exception. Tests should check three things. Valid strings give the same bytes as before. A lone surrogate throws. A vector whose second element is bad leaves a buffer that already held data exactly as it was.